Each area test file carries its own pair of wrapper functions that build a fresh data state, put one record into it, run the area's set or get converter, and copy the record back out. The option, two-tone, DTMF and comm-book tests all repeat this with small variations, so a fix or a new area means copying it again. I want one shared way to drive an area's write and read in tests, so each test file only says which converters, which owner and which record it covers. The assertions themselves should stay exactly as they are.

In the option-area test today, WriteOptionArea builds a data state with test::NewDataState, puts the SettingsRecord into Radio.Settings, and calls test::RunWrite with SetCommDataByOption and AreaOwner::Option. ReadOptionArea does the same setup, calls GetCommDataByOption, and copies Radio.Settings back into the caller's record. The two-tone and comm-book tests each have their own pair that differs only in the converter functions, the owner enum value, and which member of DataState holds the record. Four near-identical copies of the same setup is the real problem.

The shared pieces are the set converter, the get converter, the AreaOwner, and an accessor that maps a DataState to the record under test. So I'm going to add a generic helper in the test support header, AreaUnderTest templated on the record type, built from those four things. It gets Write(record, image) returning bool and Read(image, record). The accessor is a lambda returning a reference into DataState, for example d.Radio.Settings for the option area or d.Radio.Settings.TwoTone for the two-tone area. A lambda handles nested members cleanly, where a member pointer would only reach one level. Each test file then defines one const instance, here kOptionArea, and every call site becomes kOptionArea.Write or kOptionArea.Read.

The option area is the one case where the record is the whole SettingsRecord rather than a sub-struct. That is because the option bytes also hold DTMF fields: the tests check back.Dtmf.AniOn and settings.Dtmf.SendTime. I'll put a short comment on kOptionArea saying this, so nobody later narrows it to Options.

Read must keep the current semantics, because the option tests rely on it. The old ReadOptionArea seeds the data state with the incoming record before calling the getter. That is how the test sees Opt1706 kept at 7, since the radio does not hold it. So Read has to copy the caller's record in first and copy it out afterwards, not start from a blank record. It also takes the image by value, as before, so a test can pass a temporary like FilledImage(0xFF). Write takes the record by const reference and returns whatever RunWrite returns.

DTMF is the odd one out: its write stores the normalised own ID back into the caller's record. The helper therefore needs an optional out-parameter on Write that copies the record back after the write, and the DTMF test keeps a thin WriteDtmfArea that passes its own record as that out-parameter. While touching those files I'll also replace the hand-written empty-book and default-DTMF setup with the shared defaults from core/record_defaults.h, such as ClearCommBook. The comm-book test's check that every unset slot reads as empty starts from a blank CommBook rather than EmptyBook, so it would not catch a mismatch there.

No assertion changes in this file; the existing tests are the check. They must still see the exact bytes at 0x0220 through 0x0238, the bit packing at 0x0230 and 0x0233, the password and message bytes with their 0xA5 guard bytes, and the failing writes for values that don't fit. Those failing writes must leave neighbouring bits at zero, and writes fail under UiLanguage 2 for two-byte characters. If the helper stopped seeding the record before a read, or stopped forwarding RunWrite's result, these tests would show it directly.